Several sources, including the gpsd client session test fixture, have lines longer than the project's formatter allows, or alignment the formatter would change. Running the formatter would rewrite them. Bring these files into line with the formatter so later changes don't mix layout noise into real edits.

In the GpsdClientSessionTest fixture, the `device` member is declared and initialised with a `GpsdDevice` braced list on one line, and that line runs past the column limit the formatter probably enforces. Other files have the same kind of overrun. Examples are the `GpsdUtcMs` declaration and definition, the `GpsdSkyLine` builder chain, and the `find_if` lambda in `SkyOfMeasurements`. The leap-second date table also has column alignment the formatter now lays out differently. None of this is a logic problem; it is layout only.

I break the test line after `=` and put the initializer on a continuation line. I leave the field values and their order untouched: the device path, "Tessa binary", the 115200 baud and 'N' parity. That keeps the fixture behaving as before. I let the formatter's own choices stand rather than hand-tuning, so later runs leave these lines alone. No test needs new assertions. The existing session tests should pass unchanged, and the formatter run in check mode should have nothing more to rewrite in these files.